The series export tests pin down too little. The cancel test accepts "one saved photo per worker at most", so it would not notice a photo that was already being worked on getting written after the user cancelled. The text for a failed write (disk full, no permission, name too long, anything else) is never checked directly. The end-of-series summary box is never checked as the real dialog. We need tests that show exactly what the user gets: after cancel, only the photo reported before it is on disk. Failures read in plain Chinese. Long lists move into the box's details.

Today cancelLeavesOnlyWholePhotos runs exportSeries over three sources. It sets cancel from inside the per-photo callback. Then it accepts any non-empty set of saved files smaller than three, sorted, that matches the folder's entries. That bound only says "one per worker at most". A photo another worker had in hand when cancel went up could still be written, and the test would pass. The comment on the test already promises more than that: once cancel is set, no photo in the works is written.

I want the test to hold the export to that promise. I record the file name the callback reports while cancel is still false. That should be exactly c0.jpg. The saved list must equal that record, and so must the folder's contents. The assertion is no longer sorted or bounded: exactly one named file. Whether exportSeries already tells and writes photos strictly in source order after a cancel still needs a look. If it does not, this test is what will catch it.

The write-failure words live in a switch inside reasonText, in an anonymous namespace. The only way to reach them is through a whole failed export. Forcing ENOSPC, EDQUOT, EROFS or ENAMETOOLONG on a real disk in a test is impractical. So I lift the switch into a free function, writeFailureText(int error), that reasonText calls, and declare it where this test can include it. The data-driven test then covers each errno. ENOSPC and EDQUOT give 磁盘空间不足. EACCES, EPERM and EROFS give 没有写入权限. ENAMETOOLONG gives 文件名过长. ENOTDIR stands in for the default, 无法写入文件. One shared function keeps the export and any other caller using the same words.

The summary box is the last thing a series shows, and nothing checks it as a dialog. QtDesktop::listMessage is modal, so I use a QTimer that polls activeModalWidget. When it finds the QMessageBox, it reads informativeText and detailedText and clicks Ok. The face starts as a sentinel, "unread", so a box that never appears fails the comparison instead of passing on empties. The rows sit around the fold: 2 and 12 lines show on the face, and 13 moves into the details, with the other field empty. I take this split as the box's behaviour to pin down. Whether listMessage already folds at exactly that count still needs a look, and it may have to change with this.

In the entry test I also add a check on the swatch menu. Opened on Picture2 at 20,30, it should have five entries. The comment says the menu is shared and the swatches' one shows only the four sizes. What the fifth entry is still needs a look in the menu code. The check keeps the shared menu from growing extra actions on the swatches without anyone noticing.

The includes follow from this: qt_desktop.h for QtDesktop, QMessageBox for the cast, and QTimer for the reader. Edge cases I keep in mind: the timer must not click before the box is active, which the cast handles. The box has a nullptr parent, so it is no child of the form, and activeModalWidget is how the test finds it. The polling interval only sets how fast the test finishes, not what it observes.